The cross-check window ("Gegenprüfung nach DIN EN 12828") can print and save as PDF only its own page. The commissioning and maintenance sheet ("Inbetriebnahmeblatt") for the same plant and the same inputs cannot be produced from there. Today the engineer has no way to get that sheet for the values just checked. The window should offer it directly, both on the printer and as a PDF. The window's range checks for fill temperature and minimum pressure should also stay consistent with what the project file accepts, so that values the window takes are values the file can hold.

Right now `knopfleiste()` in `frmGegenpruefung` builds one row of buttons: a stretch, then `cmdDrucken`, `cmdPdf` and `cmdSchliessen`. The print and PDF buttons cover only the cross-check page itself. The inputs the sheet needs already live in the window: `projekt_`, `eingaben_`, `dezimal_` and the vessel series in `reihe_.reihe`. So everything the commissioning and maintenance sheet requires is at hand, and what is missing is a way to ask for it. A print class for that sheet, `Wartungsdruck`, is being added elsewhere, and the command line gains a `--blatt inbetriebnahme` option. The window should offer the same sheet.

I add two more buttons, "&Inbetriebnahmeblatt drucken" and "Inbetriebnahmeblatt als &PDF…", placed after the page's own print and PDF buttons and before Schließen. They get the same Arial 9 bold font through `Schrift`. Each one gets an object name, `cmdBlattDrucken` and `cmdBlattPdf`, so tests can find them. Their slots call the existing `Befehl::Drucken` and `Befehl::AlsPdf` with `dialoge_`, which is the same route the page's own buttons probably take. That way the print dialog, the file dialog and the error handling stay shared, and I write nothing new. I build the `Wartungsdruck` inside each lambda, at click time, so it always reflects the current `eingaben_` and not a snapshot from when the buttons were made. One thing to check: `eingabenGeandert` returns early when an input is invalid, so `eingaben_` then still holds the last valid set. The sheet would print those values, not the invalid ones typed. That matches how the page's own print behaves, but it is worth confirming.

The second need is a shared source for the input ranges. The project file reader now checks the window's inputs against `Nachweisbereiche`. The window still hard-codes 0 to 40 for the fill temperature and 0 to 10 for the minimum pressure in its `pruefe` calls. I replace those literals with `Nachweisbereiche::kFuelltemperatur.von/.bis` and `kMindestdruck.von/.bis`, so the window and the file cannot drift apart. The error messages keep their literal numbers for now. They match the constants today, but they would go stale if a range changed, so I may want to format them from the constants later. The empty minimum-pressure field still clears its error and resets `mindestdruck` as before.

The new header `gui/druck/wartungsdruck.h` has to be included. Its constructor must accept exactly these four arguments, and I still need to check that against its declaration. The access keys deserve a look too. "&I" and "&P" must not collide with the existing buttons' mnemonics. In particular, `cmdPdf` may already use "&P", and I should verify that.

A test should find both buttons by object name in the layout, placed before Schließen. It should click the PDF button with a stubbed dialog and check that a sheet is written from the current inputs. It should also check that boundary values such as 40 and 10 are accepted and values just beyond them are rejected, the same way as before.